In the roster window's table, typing a character on a cell does nothing useful. The list control uses the keystroke to jump to a row by its first letters, so you have to press F2, Enter or double-click before you can type a value. It should behave like a spreadsheet: a printable character typed on a text cell opens that cell's editor already holding the character. Also, Enter on a found lineup should put it into the rows, the same as the 打線に入れる button.

At present a cell edit opens only through F2, Enter or a double click, and keyInTable handles the keys. A WM_CHAR sent to the table goes through IsDialogMessageW in translateMessage. It reaches the list view, which runs its own first-letter search. I'll catch the character in translateMessage before IsDialogMessageW sees it. It has to be aimed at kTable, be at least a space, and not be 0x7F, so control characters still go through the normal path. Then I'll hand it to a new typedInTable. That calls editCell on focusedRow() and m_column, so the edit is still opened the same way as F2. After that it sets the editor's text to the single character and puts the caret after it with EM_SETSEL 1,1. If no edit opened, or the column is one of the two marks (which uses a drop-down, not the text field), it leaves things alone. The class comment needs a sentence about this too.

The test should show that typing '9' on Ben Kuroda's home-runs cell leaves the editor visible with "9" in it, and that Enter commits "9". The lineup test should press Enter on the lineups list instead of clicking kPut. Whether Enter there already puts the lineup, maybe through the dialog's default button or some list handling, is something I still need to check.